The status overlay keeps a full 11,926,980-byte copy of "moo.dat" in memory even when the file is short or missing. Today a short file is padded with zeros up to its full size, so a missing animation still costs about 12 MB of zeros. The overlay should keep only the bytes the file actually holds. Frames past the end should still decode exactly as if the file had been zero-padded, and the warning on stderr naming the short file should stay. Before the animation is loaded, no frame should be decoded.

Right now loadMooFrames calls assets::loadPadded, and that goes through padBlock to build a vector of kMooBytes zeros and copy the file over it. decodeMooFrame depends on that full size. Its guard returns when mooFrames.size() < kMooBytes, and it doubles as the "never loaded" test. If I stop padding, that guard would skip every frame of a short file, so the size check can no longer mean "not loaded". I'll add an explicit mooLoaded flag. loadMooFrames sets it, and decodeMooFrame refuses to decode until it is set.

For loading, I'll add a sibling of loadPadded to the assets layer that reads at most layoutBytes and returns what the file holds, trimming anything longer. It should give the same short-file warning, so I'll move the fprintf out of padBlock into a shared helper and keep the message text unchanged. I could make decodeMooFrame read bytes with a bounds check one at a time. I'd rather copy only a partly held or absent frame into a stack buffer of kMooFrameBytes and zero-fill the tail. A fully held frame keeps decoding straight from mooFrames with the same inner loop.

The edge cases are an empty vector, a single byte, half of frame 0, a frame that starts exactly at the end of the data, a frame cut off partway, and the last frame missing one byte. A parameterised test should decode each case against a zero-padded twin and compare the panels byte for byte. Another test should confirm that a fresh overlay leaves the panel untouched. The existing tests and the benchmark that fill mooFrames by hand now also need to set mooLoaded.